When renaming an account code or merging one account into another fails, the message returned to the caller does not carry the error's own text, so the real reason is hidden. The caller should get that text: the engine's message when a statement fails.

Today the catch block in kodTasi handles a failure in two ways. If the exception is a kp::db::DbError, it fills `hata` with kp::db::databaseFailureText. Any other exception gets ex.what(). For the failures that matter most, a statement rejected by the engine, the caller probably gets a generic wording and not the engine's own message. That makes a failed CariKodDegistir or CariBirlestir hard to diagnose. I still need to check that a DbError's what() carries the engine's text.

Assuming it does, the fix is to drop the special case and always report ex.what(). The engine's text then comes through for a failed statement, and every other error keeps its own message as before. A null `hata` must still be skipped. The return value stays Hata, and since the commit is never reached, the work is still rolled back. I will also reword the header comment so it promises the error's own text. A test should make a statement fail inside the transaction and check three things: the result is Hata, `hata` holds the engine's message, and no row was changed.